Headers in the common logging code include their siblings by bare file name ("error.hpp", "log.hpp", "debug_groups.def"). These only resolve while the including file sits in the same directory. That is fragile and ambiguous as the tree grows. Includes should use project-rooted paths so they resolve the same way from anywhere.

Right now this header pulls in error.hpp and log.hpp by bare name. It also includes debug_groups.def twice through the ORVO_DEBUG_GROUP X-macro: once to generate the bool fields of DebugGroupsConfig, and once to generate the dbg_##flag helpers. The matching source file does the same when it builds kGroups, and it includes logging.hpp and dialog.hpp by bare name too. Those names resolve only relative to the including file's directory. A same-named header elsewhere on the include path could shadow them, and moving the files would break them. I'm switching every one to the rooted "orvo/common/..." form rather than adding another include directory, because the rooted form states exactly which file is meant.

The build must put the directory above orvo/ on the include path. That still needs checking, along with any other file that includes these headers by bare name. Behaviour should not change at all: the .def expansion and the group-to-flag mapping stay the same. So the check is that the project builds cleanly and the existing logging tests still pass.